The platform window interface's contract is unclear in two places. It does not say whether writing back the placement activates the window. It also does not say what size the client area reports while the window is minimised or maximised. Implementations and callers can therefore disagree. The contract should state the intended behaviour explicitly so every platform backend behaves the same.

The abstract window interface has SetPlacement, which today only promises to keep the show state as the platform has it. It also has ClientRect, described simply as the client area size with origin at 0,0. Neither comment says whether SetPlacement may bring the window to the front. Neither says what ClientRect returns when the window is minimised, where a platform may report a zero or tiny area, or maximised, where it reports the screen-filling area. Callers that lay out the browser or save geometry need a stable answer. So I am pinning the contract down: SetPlacement does not activate the window, and ClientRect describes the restored window's client area in every state.

Because only comments in this interface change, each concrete implementation probably still needs a look. Any backend that activates on placement, or returns the live minimised size, has to be brought in line. A test per backend should check ClientRect against the restored size while minimised and maximised. It should also check that SetPlacement leaves focus where it was.